When the Gantt library is built as a shared library, the model classes are not exported. Hosts linking against it cannot use clsView, clsViews, or the layer, style, row and other collection classes. These classes need to be visible across the library boundary so host applications can link against them.

Right now clsView and clsViews, like the other model classes such as clsLayer, clsStyle, clsRow, clsGanttItem and clsNotch, are declared with no visibility annotation. A shared build probably hides them by default (or, on Windows, doesn't put them in the import library). A host that constructs a clsView, or calls into clsViews derived from clsKeyedCollection<clsView>, then fails at link time. The fix is to include the generated export header and put KORVANE_GANTT_EXPORT on each public model class.

I'm annotating whole classes rather than individual members, because hosts use constructors, accessors and virtuals inherited through clsStoredObject. Whether clsStoredObject, clsModelObject, clsPlacedObject and the clsKeyedCollection template instantiations also need exporting still needs a look. The build configuration must generate korvane_gantt_export.h. A good test is a small host that links against the shared library and instantiates clsViews and adds a view.